Two messages mislead users today. First, a small solid placed very far from the origin, where coordinates step about as coarsely as the body is thick, is counted in the before-saving check as a closed body without volume, a sheet. It is not a sheet, and the check should name it as a body too far out to be told apart from one. Second, the relief notes credit every removed unprintable piece to the relief, even pieces that were part of the input. Those should be reported separately as pieces of the part.

The validation text lists duplicates and sheets, and then the inside-out line. It relies on the mesh report's counts. The mesh side now sets `report.bodiesTooFarOut` for closed components that look volumeless only because of rounding far out. I need to say this in the text. It should be a failed check line with a singular and plural form through `FormatCountOf`, reading "closed body"/"closed bodies" followed by "too far out to tell a solid from a sheet". I only emit it when the count is nonzero, so ordinary reports don't gain a passing line that means nothing. Making it a failure is correct: we cannot vouch for that body. The test pins the exact line for a 1 mm cube translated out near 7e6 in x and y next to a normal cube. It also checks that exactly one PROBLEM appears, so the far cube must no longer also count as a sheet.

In `ReliefReportText`, the pieces note currently uses `solidReport.piecesRemoved` directly and says "the relief made". The solid step now also reports `inputPiecesRemoved`, the removed pieces whose box holds an input body. I split the total into two parts. Pieces of the part become `min(inputPiecesRemoved, piecesRemoved)`, and the relief's pieces are the rest. Clamping with min guards against an unsigned underflow if the two counts ever disagree, which could happen when per-piece sums are merged. Each part gets its own line with the same plural handling and the same line-width figure. The second line says the pieces belong to the part and became unprintable after the relief.

Edge cases: when every removed piece belongs to the input, the relief line must vanish entirely. The new test case checks this with one piece, all of it the part's, and expects only the "of the part" sentence. I also need `<algorithm>` for `std::min`; it is probably already included, but I should check.